When a profile file fails to open, users learn only that it failed, not why: a missing file, a folder, bytes that are not text, or a bad intensity line all look the same. Each case should get a short reason they can act on. Saving should also append ".snp" reliably, so that a name like "2024.05.01" is not treated as already having an extension. The name editor and the saver should agree on which characters count as line breaks.

Today parseProfileText and readProfileFile return an empty optional on any failure and drop the cause. They fail at several distinct points: the path is a directory, the ifstream will not open, the read goes bad, the bytes are not UTF-8 or UTF-16, the pieces leave a symptom with no intensity, or an intensity does not parse. I'll add an optional std::string* error, defaulting to null, so existing callers still compile, and fill it only on failure. A successful read must leave the string untouched. For open failures I'll clear errno first and include strerror when it is set. For a bad number I'll report the 1-based line, i + 2. Passing the pointer through to parseProfileText keeps the parse messages in one place.

The line-break check is written twice: once in saveProfileFile through separatorAt, and once as a hand-rolled char16_t loop in SingleLineValidator. I'll make holdsLineBreak the single source. The extension rule should test for a literal ".snp" suffix, case-sensitive, and never strip an existing one. Tests should cover each failure message, the directory case, the untouched error on success, the break characters including NEL, LS and PS, and suffixes such as "a.snp.bak" and "x.SNP".